The conversion job needs an AVFormatContext that only holds options and is never opened as an input or an output. The existing owning wrappers assume an opened input or an output context, so nothing fits this case. The job needs a way to own such a context and free it correctly.

The holders header has two owning pointers for AVFormatContext. TFormatInputPtr uses TFormatInputDeleter, which probably closes an opened input. TFormatOutputPtr uses TFormatOutputDeleter, which frees the context with avformat_free_context and may do more; that still needs a look. The new job class allocates FFormatOpts with avformat_alloc_context purely to store generic options. Closing it as an input would be wrong. Reusing the output deleter would also suggest a meaning it does not have, and it would tie the option context to whatever cleanup outputs gain later.

So I'm adding a separate deleter that only calls avformat_free_context, with a null check like the codec-context deleter has, plus a TFormatContextPtr alias. The comment on it says it is for contexts that were never opened. The job class switches FFormatOpts to this alias. A test should check that a reset on a null pointer does nothing, and that ResetJob can recreate the option context repeatedly without leaking.